The dxfilter unit tests each carry their own copies of small helpers: turning an integer into little- or big-endian bytes, reading a sample file from the test data folder, and asking the format rules what a document's head is. The copies have drifted apart. Some hand the rules only the first sniff-window of bytes, as the engine does, while others hand over the whole document. The TNEF tests should use the same shared helpers as their neighbours, so that every test sniffs the way the engine really does and a fix made in one place reaches all of them.

Today the TNEF test builds four-byte little-endian words in its own U32 loop. Its Sample reads a file with an ifstream and a stringstream under GLOTTA_TEST_DATA plus "/dxfilter/mail/". RuleTellsAStream wraps dxf::SniffHead in a lambda, which casts the whole string to a span of unsigned char and passes its size. The ebook and catalog tests have near copies of the same code. The ebook Sniffed also passes the whole string, while the catalog one clips the head to dxf::kSniffBytes. The dxfilter test support header, which none of these tests includes yet, is the natural home for one version of each helper.

I am putting AsBytes, Sniffed (with and without an explicit size), Be and Le into dxfilter_test_support.h. Sniffed always cuts the head to kSniffBytes but reports the document's full size, because that is how the engine calls the rules. In this file U32 becomes a thin call to Le(v, 4). Sample builds its path from dxfilter_test::kData plus "mail/" and reads it with glotta_test::ReadFile, which probably lives in one of the support headers this one includes; I should confirm that. The three sniff checks call Sniffed directly. Once that is done, the fstream, span and sstream includes have no users here, so I can drop them. The ebook and catalog tests switch to the shared helpers as well.

One behaviour changes, and I need to watch it. The TNEF sample used to reach SniffHead whole, but now only its first kSniffBytes bytes go in, with the full size alongside. If the expectations still hold, that shows the TNEF rule decides from the head alone, which is the case worth pinning down. The two short literals are both 6 and 15 bytes long, well under any window, so they do not change. The shared Be and Le take a uint64_t, which does not affect the 32-bit values used here.